The queries in the payment order movement detail screen name their connection with the literal "Data_Base". The same literal is copied throughout the library. The connection name should have one definition so it can change in one place. A stray copy breaks only the queries that still use it.

In TF_OrdemPagamentoDetalheMovimento, two places build a throwaway db::TQuery and hard-code "Data_Base" as its database name. SaiHistorico looks up the bank history by codigo_historico_bancario. BuscaContaContabil returns an empty Variant unless the letter is C or D, and otherwise queries by CONTA and MATRIZ. The rest of the library does the same, in the search dialogs, the filter dialog, the entry grid, the error screens and the tests. Each copy is a separate place to keep in sync. I am switching these to the shared core::kNomeConexao constant that the other files use. Query text and parameters stay as they are.

I qualify it as core::kNomeConexao. The class probably lives outside namespace core, and the tests use the same form. The file may need the database_helpers header if nothing already pulls it in. A test should check that both lookups still resolve against the library's connection and return the same rows.